The mesh generators (grid, sphere, tube) read their operation parameters by bare position, for example param 0, 1, 3, 4 or 6. Nothing ties those positions to what each slot means. A reader has to work it out from comments or by guessing, and the slots are not contiguous: the grid skips slot 2 and the tube skips slots 2, 4 and 5. If the parameter layout of an operation type ever changes, these readers go stale without any warning. I want each generator to read its parameters by meaning, such as columns, rows, radius or length, from the same single description that drives dispatch. The results must stay exactly the same.

Today buildGrid reads param(0) and param(1) as column and row counts, then param(3) and param(4) as width and height, dividing each by 32. buildSphere takes param(0) and param(1) as the segment counts around and from pole to pole, and param(3) as the radius. buildTube uses param(0) and param(1) for segments around and along, param(3) for radius and param(6) for length. These numbers are meaningful only if you already know the layout. The gaps at slots 2, 4 and 5 are exactly where a reader slips. The same layout knowledge probably lives elsewhere as well, for editor labels and ranges, so it is duplicated and can drift.

The wider effort is to move mesh operations into a single table, mesh_op_table.h, which replaces the hand-written switch in MeshNode::applyOp with runOpFromTable<MESH_OPS>. That table already names each parameter of each operation type. So the natural fix is to ask it for the indices. A constexpr OpParams obtained from opParams(MESH_OPS, MESH_GRID) can be indexed by name, as in P["columns"], and the lookup resolves at compile time. A misspelled name then fails to build rather than reading the wrong slot. I prefer this over local named constants in each file, because constants would be a second copy of the layout and would defeat the purpose. I also prefer it over an enum per operation, which the table would still have to be kept in step with. The include changes from mesh_operations.h to the table header, which I expect brings in the declarations these functions need. That still needs a check once the old header goes away.

The names I use must match the table entries exactly: "columns", "rows", "width" and "height" for the grid; "around", "pole_to_pole" and "radius" for the sphere; "around", "along", "radius" and "length" for the tube. They must also resolve to the same indices the code used before, which were 0, 1, 3, 4 for the grid, 0, 1, 3 for the sphere and 0, 1, 3, 6 for the tube. If the table lists tube length anywhere but slot 6, behaviour silently changes, so that mapping is the thing to verify. Everything else stays as it is. The segments() minimums stay at 1 or 3, the /32 scaling stays, and so do the fitCounts guards and the early return when counts don't fit.

The same conversion applies in the other operation files: bakeTransform, computeNormals, twistPositions and transformTexCoords. It also applies where render-side code probes MESH_TEXTURES and CLOCK_CAMERA parameters by index, so those switch to named lookups too.

A test should build each generator from a fixed set of raw parameter values and compare vertex counts, positions and texture coordinates against the output the current code produces. That pins down the name-to-index mapping. A compile-time assertion per name, such as opParams(MESH_OPS, MESH_TUBE)["length"] equal to 6, would catch a reordered table even more directly.